The time region's preview in the parameters dialog shows the whole drawing at its natural size, even when it is wider or taller than the region. The panel's LEDs cut such a drawing equally on both sides. The preview should match what the LEDs actually show, so users are not misled.

Today CentreInRegion picks an offset per axis. For a smaller drawing the offset is positive, into a black width × height image. For a larger one it is negative, into the drawing, and BlitClipped does the cutting. The preview in TNTimeParams::RefreshPreview uses DrawTime's output directly, so it never sees that cut. I want the cropping step as its own function that returns the visible part of the drawing: all of it when it fits, otherwise its middle cut equally on both sides. The preview can then crop to RegionW × RegionH without padding to a black canvas. CentreInRegion can reuse the same function and then centre the cropped piece, since that piece never exceeds the region. This way the panel and the preview cannot disagree about rounding.

There are edge cases. A null drawing or a region with zero or negative size gives a null image. Odd differences use integer division, matching the old offsets. Tests should cover an exact fit, oversize on one axis only, and oversize on both axes, comparing the result against CentreInRegion.